The test harness that launches the client program can only start it with a fixed configuration file and no command-line arguments. That leaves no way to test the client with extra files in its working root, such as page locator tables or fixtures, or with arguments that pick a mode like a page check. The harness should accept extra files and arguments per launch, so tests can cover these paths.

Right now `ClientProcess::start` builds the root, copies or links the `tolvane-cliente` binary, and writes `config/production.json`. It then spawns the program with an argv that holds only the program path. I am going to read two more things from `ClientOptions`. The first is a map of relative paths to contents. Each entry is written under `m_root` after its parent directories are created, and it is opened in binary mode so the bytes land unchanged. The second is a list of arguments that go after the program name. These files are written after `production.json`, so a test that supplies that same path replaces it on purpose. That seems fine.

`posix_spawn` wants `char* const[]`, so I copy `options.arguments` into a local vector of strings. I build the pointer vector from that copy rather than from the const options, and the copy outlives the spawn call. The list is closed with `nullptr`. I should check that `ClientOptions` defaults both new fields to empty, so existing callers keep the bare argv. A test should check that a nested file shows up with exact content and that the arguments reach the child in order.